A feeding place's wording is kept in two separate places. One gives the plain name ("начало линии", "новый пункт после R7") for PlaceName. The other gives the form that follows "от" in a chain's caption ("начала линии", "нового пункта после R7"). They have to be kept in step by hand, and a new place kind or a change of wording can easily reach one and miss the other. I want each kind's two forms written side by side in one spot. The text users see must not change in either form.

Today PlaceAfterFrom and PlaceName each switch over TPlaceKind. LineStart and LineEnd are declined ("начала/конца линии" against "начало/конец линии"). A station's name is returned as it is in both. Regenerator falls out of the switch and is built from place.New and Name(place.After). The two forms are not simple case pairs there. A new point is "нового пункта после" against "новый пункт после". An existing point is "пункта после" after "от" but bare "после" as a name. Any merge has to keep that asymmetry exactly. Otherwise the caption or the plan's place names would quietly change wording.

I'll fold both into one internal Place(place, afterFrom). Each branch but the station's picks its form with a ternary on afterFrom, so the pairs sit on the same line. PlaceName becomes a one-line call with false, and ChainCaption calls it with true. A bool is enough for exactly two grammatical slots. A small enum or a general declension helper would add more than two hard-coded phrases need. The comment should describe both forms with an example of each. The old comment also mentioned "между", and I should check whether any caller still uses this after "между" before I drop that word.

Tests should pin every kind in both forms. That means start, end, a station, a new regenerator point and an existing one, with the existing one's name form staying bare "после". They should also check a chain caption still reads "…, от начала линии" and the like. While touching the tests, the words' and tables' tests build the same chain of figures by hand in two fixtures. I'll move that into a shared ChainOfFigures(direction, first, last) in the fixtures header, which then needs calc/plan.h. The lowest regenerator is taken from first, so each fixture keeps its own value.